The project carries helper code that nothing calls any more. One example is the routine that builds the cleared form of a fixed-size table as a byte vector, alongside similar leftovers elsewhere. It adds reading and maintenance cost for no behaviour, so it should go without changing what the program does.

`Cleared_Table` takes a count and a list of {bytes, value} runs. It expands the runs into one entry pattern and returns `count` copies of that pattern, back to back. As far as I can tell, the table images are now built elsewhere and this function is left behind. I still need to search the whole project for callers before deleting it. Keeping it "just in case" is not worth it: it is trivial to write again, and an unused public helper invites misuse.

Deleting it means removing both the definition and the header declaration with its comment. The header's `<initializer_list>` include seems to exist only for that signature, so it can go too. I should confirm nothing else in the header needs it. `<utility>` and `<vector>` stay, since other declarations may rely on them. No behaviour changes, so no new test is needed. The check is that everything still compiles and links, and that existing tests pass unchanged.